Several GUI test fixtures for the main window each carry their own copy of the same setup and the same helper. One copy is the code that empties the LIBRI table and inserts three items titled "Gamma", "Alfa" and "Beta". The other is a method that really clicks a column title in the browse grid's header. The copies have to stay identical by hand, and any fix to one must be repeated in the others. The aim is for these fixtures to share one definition of each, while every test keeps exactly the data it sets up today and behaves as it does today.

Right now the browse-editing fixture's SetUp deletes everything from LIBRI and inserts IDs 1 to 3 with titles Gamma, Alfa and Beta, all with TIPO, STATO and MODIFICATO set to 0. Then it adds RTF comments to items 1 and 2. Another fixture repeats that same insert loop before it restarts the archive. The browse-editing fixture and the browse-order fixture each define a protected clickTitle. That method looks up the logical column for a field through the grid's FindColumn and scrolls that column into view. It then sends a QTest mouse click to the middle of that header section. The two copies are the same line for line, differing only in that each calls its own grid() accessor.

Both pieces belong in MainWindowTest, the shared base. I'll add onlyThreeTitledItems and clickBrowseTitle there, next to browseIds, which already reads the browse list. The click helper can't lean on a subclass's grid(), so it reads main->Browse->GLibri directly. That is the same grid the subclasses return. This means the base fixture's source needs includes for BrowsePage, DBGrid, QHeaderView and QTest. Giving the helper a distinct name avoids confusion with any leftover local method.

Inside the browse-editing fixture, SetUp keeps its order. It calls startArc, then the shared seeding, then the comment updates for IDs 1 and 2, so those IDs must still exist when the updates run. The sort test now calls clickBrowseTitle twice. Its expected orders stay {2,3,1} ascending and {1,3,2} descending, and that is the check that the moved helper still clicks the right spot. The browse-order tests also switch to clickBrowseTitle and keep their own expectations. I'll also remove a stray blank line before the Tab test. The main thing to confirm is that every fixture still passes unchanged.